`refresh` should answer "nothing new" as soon as the current count equals `seen`, before it considers whether a write is under way. Doing that must not break `tryRead`, which has to keep returning false with the set untouched whenever a write is in progress, including the very first one.

Right now `tryRead` borrows `refresh` by passing an odd `seen` of 1, and the comment notes that no set is read while none is being written. That trick only works because `refresh` rejects an odd `before` before it compares `before` with `seen`. I want `refresh` to make the `before == seen` comparison first, so a caller whose count matches returns true straight away. Once the order is swapped, though, the sentinel breaks. While the first write is in progress the sequence is 1, so it would equal the sentinel, and `tryRead` would return true without copying anything.

So `tryRead` needs its own body rather than a different magic value. Any odd sentinel could match some odd sequence value while a write is running. Its body is the usual seqlock read. It loads the sequence with acquire and bails out if the value is odd, then calls `copy()`, puts an acquire fence after the copy, reloads the sequence, and assigns to `set` only if the sequence has not changed. Callers of `refresh` that ever pass an odd `seen` probably need a look, since they would now get true in the middle of a write. Tests should pin down three things. `tryRead` returns false with `set` untouched during the first write (sequence 1). `refresh` returns true without touching `set` when `seen` equals the current even count. Both return the new set after a completed write.